Entities such as the sprite entity look up the sprite manager through the global Game singleton while they load. Because of that, scenes and entities can't be built or tested without a running Game. Entities should get their shared managers from the scene that owns them.

Right now SpriteEntity::load calls Game::getInstance()->getSpriteManager() to find its sprite. A null manager is already handled: it gives the same "not found in sprite manager" EntityException. The real problem is the hard tie to the Game singleton, which also shows up in NumberCounterEntity, the background effect entity, the paddle and the button. Scenes will carry a non-owning SceneContext passed at construction. I'll read the manager through contextOf(owner) rather than adding a getter to each entity or passing the manager into load(). That keeps the load signature as it is.

contextOf returns an empty context when owner is null. Then sprites is null, and the existing null check still throws the usual error. A test should load a SpriteEntity in a scene whose context has no manager and expect that exception. It should also load one with a populated context and check that the sprite resolves. The include changes from app/Game.h to scene/SceneContext.h.